The sort-comparison code does not follow the project's formatting style. One short comparator is split across three lines while its neighbours are one-liners, and the key switch in VuSortZip::DoSort crams several case labels and statements onto each line. Neighbouring files show the same drift. Bring this file into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

Today BySize wraps its single Unsigned3 call over three lines, while ByDate right beside it is a one-liner. In DoSort, every pair of keys (2/10, 3/11, 4/12, 5/13, 6/14, 7/15) shares one line with its assignment and break, and the default falls back to Natural. That layout is what a formatter run with a narrower column limit, or with short case labels allowed on one line, would leave behind. Other files show the same drift: long initializers are split, and trailing comment columns are misaligned. So the cause is probably a formatter configuration that the code has not been reformatted to match, rather than anything hand-written.

I could tidy only the spots that look wrong, but the point is for the formatter to be the single authority. I will reformat in place: BySize becomes one line, and each case label and statement in the switch goes on its own line. The key-to-comparator mapping, the default to Natural, and the qsort call must stay exactly as they are. A check would confirm that the object code or the sort results for every key are unchanged. It should also confirm that a formatter check passes over the file.